The concept tree window has several rough edges. When a EUROVOC field or GEMET subset has no concepts in the open database, the tree shows only its root and gives no reason. If the project's database is closed, the tree's search, mapping and relation commands stay live. Opening another database leaves the old tree on screen. Some check box captions in the search band are clipped ("scopeNote"). In narrow tiled windows the right-hand buttons run over the band, or the window widens itself. A search also scrolls to its last hit rather than its first.

Today `Form_Load` calls `CaricaAlbero`, ignores its result and only expands the root. A field or subset with no concepts in this database therefore leaves a one-node tree with no explanation. The window also doesn't follow `MainFrame`: closing the database leaves every command enabled, and opening another database leaves a tree read from the old one. I plan to keep the request and the database path that `Form_Load` used. When `CaricaAlbero` reports a complete load and the tree holds only its root, I show the request's nothing-found wording in a notice label placed over the foot of the tree. I only say this on a complete load, so a database error that cuts the load short is never mistaken for an empty field. The other files' tests expect exact wording, such as the field 04 message, so the text has to come from the request itself. That part probably still needs a look in the loader code.

For close and open, I connect to `MainFrame::databaseClosed` and `databaseOpened`. On close, I turn off what reads or marks the database: the search band `Frame1`, `cmdVisualizzaMappati`, `cmdMapping`, `cmdRelazioni` and `msfgInformazioni`. I also put a notice in the same label. The tree itself stays browsable, and `cmdChiudiFinestra` and the collapse button stay on. If the same database reopens, I re-enable the commands and restore whatever tree note was there before. If it is a different database, I rerun `Form_Load` with the stored request, which reloads the same thesaurus and field from it. That also resets the check boxes, as a fresh load does. `statusText()` returns the label's text only while it is visible, so tests and callers get an empty string when nothing is being said.

The label has to move with the tree. Its placement runs at the end of `layoutTwips`, but `layoutTwips` can probably run from a resize before the label exists in the constructor, so the placement must tolerate a null label. Its height is the height for the tree's width, capped at the tree's height.

`layoutTwips` pins `cmdChiudiFinestra`, `cmdMapping` and `cmdRelazioni` to the right edge at W minus width minus 160. In a narrow window that lands them on the search band. The code also widens the outer window whenever the close button and its 160-twip margin end past W. I hold the buttons at least 165 twips past the right of `Frame1`. With that floor, the widening rule would fire often and fight the side-by-side tiling that decides the width, so I drop it. The buttons then stand past the edge instead.

For the clipped captions, I measure each check box's size hint in twips against the designed 1215. I widen both groups by the excess, clamped to 600, and take twice that from `txtCerca`, shifting `Frame2` by 2×extra and `Frame3` by extra. The arithmetic keeps the gaps and `Frame3`'s right edge where they were, so the band keeps its designed size. The clamp leaves the word box at 855 twips or more. If nothing needs widening, the layout is left untouched.

In the search, each hit is expanded in the order the query returns ids, so the view ends on whichever hit came last. I track the smallest node index among the hits and call `ensureVisible` on it after the loop. Tests should pin down a few things. The empty-field and empty-subset notices should appear only on the affected side, with no dialog shown. A field that has concepts should leave the label hidden. After a close, the trees should have their commands disabled, and a reopen should bring them back. At a width of 480 pixels, the moved buttons should sit right of `Frame1`, every check box should be at least its size hint and lie inside its frame, and `Frame3` should end before `cmdEseguiRicerca`.